The memory test for tessel_image and tessel_modules is unreliable. It checks that memory stays bounded over 10,000 calls from 8 threads by reading the current resident set from /proc after a warm-up and again at the end. That figure moves with whatever the allocator happens to hold or return at the moment it is read, so the check can pass or fail by chance. It also depends on /proc being present. What is wanted is a memory check that is deterministic and portable, so the test fails only when the calls really use more memory.

Today resident_kib opens /proc/self/statm, reads the second field, and multiplies it by the page size in KiB. It returns 0 if the file cannot be opened or parsed. main takes that snapshot after run_threads(200), runs run_threads(1250), and fails if a fresh snapshot exceeds warm by more than 1024 KiB. It also prints both numbers when TESSEL_SHOW_RSS is set. A point sample of the current resident set is noisy. Allocator arenas per thread, trimming, and page reclaim all shift it up or down regardless of whether tessel leaks. A quiet /proc failure turns the check into 0 > 0 + 1024, which always passes.

I am switching to the peak resident set from getrusage(RUSAGE_SELF), through ru_maxrss. This is a high-water mark, so it never goes down. It answers the real question, whether the long run pushes memory usage past what the warm-up reached. It does not depend on when the sample happens to be taken. It also drops the /proc dependency and the fopen/fscanf path. On Linux ru_maxrss is in KiB, so the 1024 slack keeps its meaning; other platforms may report bytes, which would need a look. The peak includes the edges() mmap areas, but those run before warm is taken, so they count toward the baseline and not the growth.

Other changes follow. The TESSEL_SHOW_RSS diagnostic goes away, which removes the only getenv use, so stdlib.h goes and sys/resource.h comes in. The header comment should say "peak resident set". The sanitizer comment should read as a general memory check, since ASan quarantine still inflates the peak. The failure message should say that the peak grew, and print both values, so a failing run shows how far it went.